The horizontal motion blur in the texture generator is only trustworthy for small radii. When the radius nears or passes the layer width, or is very large, the output can stop matching the triangle-weighted wrapped sum the blur is defined as. I want motionBlur to give exactly that sum for every radius, and to treat a radius beyond the width as the width. Generated textures must not quietly go wrong when a script asks for a wide blur.

The existing MotionBlurTriangle test covers only an 8×8 layer and small radii: triangle weights, horizontal wrapping, and no vertical spread. Nothing checks the blur against its definition when the radius is comparable to or larger than the width. That is where a fast implementation, probably a running or prefix-sum scheme, can break. Wrapped windows start to overlap themselves. The (n+1)² divisor and the weighted sums can overflow 32-bit ints once n is huge. So I need to review motionBlur's handling of large n. For n near 2000000000, squaring n+1 cannot be done in int, so the radius must be bounded first, and clamping it to the layer width seems the natural rule. Intermediate sums also need a 64-bit type.

For the test I write a direct reference that sums every term: weight (n+1−|j|) for j from −n to n, reading through PixelOf, which wraps. It keeps an int64 accumulator, divides by (n+1)², and masks to a byte. I use a 32×4 layer filled from a seeded random generator and check all three channels at every pixel for radii 1, 2, 5, 15, 16, 31 and 32. These cover the values around half the width and at the full width. A final call with 2000000000 must give a layer identical to the one from n=32, which pins down the clamping behaviour.